When the user opens the tray menu or brings up the status window, the network status they see may be stale. It is only refreshed on a slow background cycle of refreshes. Opening either view should ask for a fresh network state at once, so the user reads current information.

Today refresh() bumps tailnetTick and starts a Tailnet::state() poll only when tailnetTick % 5 == 1 and no poll is pending. Nothing ties a poll to the moment the user actually looks. In the worst case, the menu or window shows data several refreshes old. I want a single poll entry point in AppDelegate that the menu's aboutToShow and the status window can both call. I also want any poll to restart the background countdown, so a poll the user triggers is not followed at once by a redundant timed one. The pending guard stays, so overlapping requests coalesce into one.

StatusWindow shouldn't know about Tailnet. Instead it takes a callback in its constructor and calls it from showEvent. The edge case is bringForward() on a window that is already visible and not minimized: no show event fires, so I check that state before show() and call the callback myself in that case. A minimized window should get a show event when restored, so it is probably not called twice, though that still needs a look. Tests should pin down these cases:
- one poll per show, including bringForward on an already shown window;
- no second poll while one is pending;
- the countdown resetting after a poll the user triggers.